When a DVD title set is opened through its IFO, the video stream's width and height come only from the title attributes' picture-size bits. Authoring tools set those bits in different places, so the reported size can be wrong. The size should be the picture's real one.

Today ReadHeaderOf takes Width and Height from TIFOVideoAttributes, checks that the width is 720, 704 or 352, and writes the result straight into the video codecpar. The picture-size code is unreliable across authoring tools, but the MPEG-2 sequence header at the start of the first VOBU carries the true horizontal and vertical size. So I want to read that header and let it override the attribute. I keep the attribute check in front, so titles that fail it are still rejected. I add a private ReadPictureSize that saves the reader position and rewinds to 0. It walks PES packets with the existing ReadPesHeader, skips packets that are not IfoVideoKey, and collects video payload. Then it scans for 00 00 01 B3 and decodes the 12-bit width and 12-bit height.

To call ReadPesHeader with a local TPes, the header needs the struct's full definition, so the definition moves out of the source file into the class. I bound the search at 64 packets and 64 KiB of video, and a start code that runs past the end of the buffer waits for more data. A failed seek, a failed packet header read or no header leaves the attribute values alone, and sizes under 16 or above 720×576 are ignored. The caller later seeks back to 0 anyway. A test should pin down an IFO whose size code disagrees with the stream, and check that the sequence-header size wins.